Our test files each start with a long list of single-name using-declarations and a private Bytes alias. Several also keep a private copy of the qpath helper, and nearly every test begins with the same two lines declaring a prompts recorder and a messages recorder. Adding a test means copying that boilerplate again. The file headers should be short, and the helpers should live in one shared place so they cannot drift apart.

Today the dialogs test names ErrorsOf, HelpsOf, Recorded, RecordingPrompts, RecordingMessages, TempDir and WriteBytes one at a time. It defines a Bytes alias and keeps its own qpath in an anonymous namespace. The pointer window test carries the same list plus ReadBytes, and its own qpath. Each test body then declares a RecordingPrompts and a RecordingMessages by hand. I'll swap the name list for using-directives on dorvanetest and testsupport. qpath moves into the dorvanetest prompts header as an inline function. The two recorders come from one Doubles aggregate that each test unpacks with a structured binding, so the call sites still see prompts and messages.

Pulling in whole namespaces risks a clash with dorvane names. A build will show that. Removing the local Bytes alias assumes testsupport now provides Bytes, which I should confirm, along with the BytesOf the password test uses. Behaviour shouldn't change: the existing tests passing unchanged is the check.